The reference-frame test starts its own X server for each capture so that no other window lies over it and takes its clicks. Other end-to-end tests need the same thing: the info-window test clicks with the real pointer and currently runs on the shared display. Today the way a private display is started lives only inside this one test file. The goal is one shared way for every test to run a command on a display of its own, so each test stays out of the others' way.

Right now this file has a helper, `OwnDisplay`, that builds an `xvfb-run -a -n` prefix with a 1920x1080x24 screen. It picks the server number as 100 plus the process id modulo 800, so that parallel tests start looking at different numbers and do not race. `MatchesItsStoredFrame` puts that prefix in front of the `env GALLIUM_DRIVER=... ./kestrune-capture` command. The helper is local to this file, and `unistd.h` is included here only for `getpid`. The info-window test clicks through `kestrune-capture` on the shared server, so it has the same overlap problem and no helper it can reach.

I am moving the idea into the shared process runner as `OnOwnDisplay(command)`, which wraps a command with `sh` and a script, `tests/own-display.sh`, under the source directory. Copying the pid trick into each test would only spread it around. A script keeps the xvfb details, the screen size and the way a free server number is found in one place that every test can call. Here I pass the whole env/capture command to `OnOwnDisplay` and drop the local helper and the `unistd.h` include. The comment about why each view gets its own server moves to the call site.

Quoting needs care. The command is added after the script path, and the `env` form still sets the driver variables inside the wrapped command. The script must start a screen large enough for these views and must choose distinct displays when several tests run at once, so it still needs a look. The tests check this themselves: the reference frames should still match, and the info-window clicks should land now that they run on a server of their own.